When a dataset moves to a new connection, the new connection's provider does not know the dataset's command text. Refetching after reattaching therefore fails or brings back the wrong rows. Reattaching should hand the provider the dataset's own command text. If no edit is under way and nothing is unapplied, it should refetch and keep the cursor on the current record. If an edit is open or changes are unapplied, it should fetch no rows and leave the edit state and pending changes untouched. Separately, closing a dataset whose connection is lost should still close it locally, not fail with a connection error.

A dataset bound to a fresh connection's provider has no way to tell it which query it stands for. The provider is keyed by name, DataSetProviderkh. A plain refetch sends only a count, so the new provider probably has no command text to run. I want Reattach to always send commandText, here "select * from kh". When the dataset is idle with no pending changes, it should send count -1 and fetch everything, then restore the cursor by key so the current record is still "08" even though the row order changed. When an edit is open or ChangeCount is non-zero, it should send count 0. The provider then learns the text, but no rows come that would overwrite the user's unapplied work. I prefer this over reusing the existing refresh path. Refresh refuses outright while changes are unapplied, as the neighbouring test shows, and that would leave the new provider without the text. After Post, ChangeCount is 1, so a third Reattach must still send count 0 and keep "typed".

Close currently probably asks the remote server to release its provider. If setRemoteServer's factory throws SocketConnectionError, Close must swallow that and still mark the dataset inactive. Otherwise a dead link leaves it stuck open. The tests check the call count, the count of each Reattach call and the commandText of the first two, State staying Edit, and Active() being false.